The profile screen's watch history builds its title cards with its own history-to-movie helper. Other resume logic already turns history entries into titles. Two conversions can drift apart, so a history card could point at a different title than resuming does. There should be one shared conversion, used everywhere.

In ProfileEditScreen::refreshLibrary, each WatchHistoryItem becomes a card through library::historyMovie. That helper builds a Movie using episodes::titleIdOf(item.movieId) plus the entry's title, imageUrl and type, with vistas set to 0. Progress comes from library::historyProgress. I want the mapping from history entry to title to live in the history-resume utility, next to the logic that resumes playback. So I switch the call to titleFromEntry from history_resume.h and delete historyMovie from the library utils. Once it is gone, the library file no longer needs the episode_utils include. I keep historyEntries and historyProgress where they are, because only the title mapping is duplicated.

Any other callers of historyMovie need a look, since removing it breaks them. The historyCards test should move to titleFromEntry and keep its checks. An episode entry must still resolve to the series id "57", with its title, image and "series" type, and vistas 0. The second shown entry must keep id "9". Tutorial entries must stay filtered out.